Moving a slider, list, text entry, button, LED or meter on the panel does not stick. The control keeps its old panel rectangle because the new position is never stored. Built-in panel controls also come out of the registry as plain modules instead of the control classes whose widgets differ. Panels need these controls placed, drawn and saved correctly.

CControl already overrides GetRect so that the panel view returns its own `rect` member, and other views fall through to CUG. It has no matching SetRect, though. A panel move goes to the base setter and never reaches `rect`, so GetRect keeps returning the old position. I'm adding a SetRect override that mirrors GetRect. For views other than kPanelView it defers to CUG::SetRect. For the panel it stores `r` into `rect` and then calls CDocOb::SetRect, presumably so whatever bookkeeping the base does still happens. control_ob_base has the same asymmetry and gets the same override.

Separately, the document factory needs to pick a per-widget RuntimeClass by registry name. That needs the classes declared in the header: kCombo, kLED, kPeakMeter, kPushButton, kSlider, kText and kVoltMeter. A test should move a control on the panel and check that GetRect(kPanelView) returns the new rect and that other views are unaffected. It should also check that "Slider" and the other names build a CControl of the expected class.